In the system settings dialog, a screen reader announces the per-day start and end time fields without saying which day they belong to, so a blind operator cannot tell the fourteen fields apart. Each field should be spoken with its day and whether it is the start or the end time.

CSettingDlg's constructor loops over the days, builds a prefix and looks up "<prefix>StartEdit" and "<prefix>EndEdit" with findChild, storing them in startEdits_ and endEdits_. There is probably a "<prefix>Label" QLabel naming the day. Both edits in a row sit beside that one label, so giving the label a buddy can only name one of them, and the other would still be anonymous. Setting an accessible name on each edit directly handles both. I build it from the label's own text plus a translated "开始" or "结束", so the name follows the form's wording and translation instead of a second copy of the day names. This needs an include of QLabel.

The label lookup is not asserted the way the edits are. If a day's label object name ever differs, this crashes, so I should check that the .ui file names them consistently. The accessibility test should add the settings dialog to its window list and require every control to have a non-empty name that is unique, which these edits now have. The music and speech list dialogs get the same treatment alongside this: buddies for their labelled inputs and names for the lists. The test's isControl should also count item views and plain text edits, while skipping the header and scroll bars inside a scroll area.